Attaching to or launching the browser currently happens without any link to the run's status. Whatever happens during that step cannot reach the run's status record, so it is not reported alongside the other steps. The browser step should report through the same run status as the rest of the session.

In Session::open_browser and Session::replace_browser, the call to browser::attach_or_launch takes only *service_ and launch_. It gets nothing of st_, the status::Run the session holds. open_browser calls st_.begin_step("browser") and afterwards decides a failure outcome from attached.error and attached.retry. The attach itself, though, cannot note anything into the run while it works. That includes pauses or waits it goes through. The surrounding work threads the run explicitly: the pipeline now passes st_ into make_pauses, the send record, JobContext, pace admission and run_delivery_of. So I am passing st_ as a third argument at both call sites. I am not having the browser layer reach some global run.

The attach_or_launch signature and its body must change to take a status::Run&. Any other callers of it probably need the same update, and I still need to look for them. replace_browser keeps its current contract: it returns again.error on failure and swaps driver_ on success.

A test should check two things. First, that something attach_or_launch reports lands in the same run the session was built with. Second, that the replacement path after open_browser reports into that same run as well.